The standalone window writes the processor state and the audio device set-up to the settings file only when it is destroyed. If the program is killed or crashes, everything the user chose during that run is lost. Changes made while the program runs should reach the settings file shortly after the user stops making them, and a read-only settings file should be left alone.

Separately, an ALSA device can stop delivering audio while still claiming to play, and nothing notices. Such a device should be treated as lost and reopened, the same way a device whose back-end reports its own stop already is.

Today the constructor registers `player` directly as the device manager's audio callback. The timer runs only while a device is lost. `changeListenerCallback` starts it at 2000 ms when `hasLostItsDevice` says so, and `stopReopening` stops it. Settings are written in the destructor. It sets "audioSetup" from `createStateXml()` and, after the callbacks are removed, "filterState" from `getStateInformation`. Nothing reaches the settings object before shutdown, so a killed run keeps only what was there at start-up.

The silent-device problem has a different cause. Loss is detected only through the change broadcast, and that works only for a back-end that reports its own stop, as JACK does when its server shuts down. ALSA does not report it: its thread ends, `isPlaying()` stays true, and no more blocks arrive. To notice that, I need to know whether the audio callback is still being called. So I will put a small block-counting callback around the player and register that instead of `player`. Every second the message thread compares its count with the last one it saw.

Both jobs need a periodic tick, so I will make the timer permanent. It starts at 1000 ms in the constructor. Reopening keeps its two-second pace by acting only on every second tick after a loss, counted from zero in a shared `startReopening`. That means `stopReopening` must no longer stop the timer, and the log text "every 2 seconds" stays true.

On each tick, `keepSettings` stores the processor state and the device set-up in the settings object if they differ from what it already holds. Any change resets a quiet counter. Once the object needs saving and three ticks pass with no change, it is written through `saveSettingsFile`, which I still need to check for how it handles a read-only file. Comparing strings only works if the set-up is stored exactly as it would be read back, so I store it as single-line XML without a header. I believe that matches what `setValue` with an `XmlElement` produces, but I should confirm the restore path still parses it. A missing key counts as a change, so an absent entry is written even when its value is empty. The destructor then calls the same `storeSettings`, so the state is now captured before the callbacks are removed rather than after. That is no worse than the timer doing it while audio runs.

The silence check resets whenever a device is lost, absent, not playing, or receiving blocks. It also resets for a back-end that reports its own stop; I still need to look at how `reportsItsOwnStop` decides that. JACK has to be excluded because its stalls are not losses, and reopening it would drop its connections. After three consecutive silent ticks I record the set-up for reopening and close the device. Its thread has ended, so nothing calls into it any more, and once closed it is no longer mistaken for a playing device. This differs from the JACK path, where the device must stay open until the first reopening attempt.

Tests should drive `timerCallback` directly, so I will make it public. One test should pin that many changes made in a single burst reach the file only on the fourth tick, not after three, and that a 0444 file keeps its content. Another should let the fake device type take a type name, so an ALSA-like device that stops calling back is closed after three ticks and reopened on the two-second pace.